The detached-launch routine in the service process code manages the two ends of its status pipe by hand, with separate close calls spread over the parent path, the child path and the fork-failure path. This is easy to get wrong whenever a branch is added or changed. The pipe should be released reliably on every path, the same way file descriptors are already handled elsewhere in the project, and spawning behaviour should stay exactly as it is.

Right now spawnDetached opens a pipe into report and then closes report[0] and report[1] itself. The intermediate child closes the read end and writes its 'P' or 'F' tag plus the grandchild pid to report[1]. The parent closes the write end right after fork. On fork failure it also closes the read end, and after the poll/read loop it closes the read end once more. Each new exit path needs its own matching close. I want to wrap both ends in tsm::UniqueFd, the RAII handle the project now uses for the debug-output file and the dispatcher's wake fd, so that ownership is stated once and any early return closes what is left.

Ordering still matters, so I call reset() explicitly where the old code called close. The child drops readEnd before setsid. The parent drops writeEnd straight after fork, before the child < 0 check, so the poll loop can see EOF once the children exit. After that the fork-failure return can rely on the destructor for readEnd. runGrandchild and the child's write take writeEnd.get(). The child leaves through _exit, so its copies never run destructors, and that is fine. A test should check that a successful spawn still reports the grandchild pid, and that a failing exec still reports its error without the parent waiting out the 10000 ms poll timeout. That second check would catch a write end left open by mistake.